The C++ sources follow no single formatting style. Short `if` statements sit on two lines in some places and one line in others. Trailing comments use two spaces before `//` here and one space there. Some lines run past the column limit the rest of the code keeps to, and `switch` cases are packed onto single lines. The whole tree should match one formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The scanner code uses expat to find the root element's tags, track watched elements, and stop on entity references it cannot vouch for. It works, but its layout does not match the style the project now wants. Guard clauses such as the `npos` checks in `splitName`, the `!parser` check in `run`, and the `continue` checks in `refersToUnseenEntity` each take two lines. Trailing comments, like the one on `QName::prefix`, the one after `return true` in `refersToUnseenEntity`, and the one on `m_qualified.reserve`, have two spaces before `//`. The parameter list of `onEntityDecl` is broken in a way that does not fill each line. The other sources have the same problems. One has a `copyExtendedAttributes` return that overflows its line. Another has `switch` cases written one per line with their `break`. A header has long path literals that run past the limit.

The cause is that the files were laid out by hand, or under an earlier formatter setting. The fix is to settle on one configuration and apply it mechanically across the tree. That configuration puts short ifs on one line, uses a single space before trailing comments, expands case bodies onto their own lines, and holds the column limit. I prefer this to hand-editing the spots that look off. A hand pass would leave the tree one formatter run away from a large diff, and the next person to save a file would get unrelated noise.

This has to be a pure layout change, so I need to watch where the formatter's rules stop. Only `if` statements with no `else` get joined. The loop in `appendUtf8`'s caller that picks between branches stays as an `if`/`else` over several lines. The `while (atts[count * 2]) ++count;` loop also stays on two lines, because loops are not merged. A guard is joined only when the whole statement fits within the column limit. That is why the `rootEndTag` assignment under `m_depth == 1` stays split, while `if (!isParameter && value) static_cast<Scanner *>(data)->m_internalEntities.insert(name);` now fits on one line. The `return true` that carries the comment in `refersToUnseenEntity` keeps its own line because joining it would overflow. String literals that get split, such as the install paths, must still concatenate to exactly the same text. Adjacent literals do that, but I should confirm that each break lands between two quoted pieces and drops no backslash or space.

Nothing outside the formatting needs to move. No identifiers, signatures or includes change. The expat callbacks keep the same unnamed parameters in the same order, and only their wrapping shifts. I should still run the formatter over every source and header in the project, not just the files I touched, so that nothing is left out of step. The formatter settings themselves need to be checked in so that editors and any CI check pick them up.

The edge cases are the odd ones the formatter handles differently from a person. These include the reflowed ternary in `copyExtendedAttributes`, which now breaks before `?` and `:`. They also include the long condition that now wraps after `||`, and the array initializer of installed files, whose element boundaries must stay intact. A build plus a quick read of those spots should catch any surprise.

For testing, the existing tests should pass without any edits, since behaviour is unchanged. Comparing the compiled object files before and after would be a stronger check where the build is reproducible. Going forward, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the agreed style, so this clean-up does not have to be repeated.